Today a component cannot stop its IPC server from a handler running on the server thread, for example when handling a "shutdown" command. The doc says never to do it, so a daemon cannot shut itself down on request. That should work cleanly. Destroying a server that was never stopped should also log an error, so a missing stopServer() call is caught.

Right now stopServer() calls m_thread->stop() and resets m_thread, and that waits for the thread to end. Called from a handler on the server thread, it would wait for its own end. That is why the header comment forbids it, yet a "shutdown" command is exactly the case where a handler wants the server gone. I won't join there. When m_thread->runsOnCallingThread() is true, I only set m_stop and return. The thread finishes once the handler returns. A later stopServer() from another thread, or the destructor, does the real join, and m_thread stays set until then. The header comment has to describe this instead of the ban.

The destructor is also a trap. Derived classes are already destroyed by the time the base destructor runs, while the thread may still call into them. So if m_thread exists and m_stop is still false, I log at level 0 that the derived class must call stopServer() in its own destructor, and then stop as before. Tests should pin three things. A handler that calls stopServer() gets its connection closed and the pipe stops accepting. The message is handled once and a later stop still works. A component that forgets to stop logs the level-0 line, and one that stops explicitly logs nothing at level 0.